When memory runs out while data units are generated, the message the user sees depends on where the allocation failed. A failed allocation gives our own wording. But a curve that cannot be allocated shows the low-level "Not enough memory for a curve of N channels", which says nothing about the work that stopped. The sliding message also does not say how many windows were being made, though that is exactly what the user can reduce. Both kinds of failure should read the same, and a sliding generation should name its window count, whether windows are made by time or by burst.

Right now GenerateInitialUnit and MakeSlidingUnits each catch std::bad_alloc and report a fixed text. Anything else goes to Report, which passes error.what() through unchanged. The curve allocator, Require, throws a plain rtl::Exception when AllocateDoubleArray fails. So a curve that cannot be had never reaches the bad_alloc handlers, and the user sees the per-curve text. Characteristics probably also catch such errors and store them as their own error instead of letting them end the generation. That needs a look when I add a KeepError that rethrows memory failures.

I don't want yet another catch clause per failure type in every stage. Instead, the curve failure should be a kind of std::bad_alloc that keeps its own message, so every existing handler of a failed allocation recognises it. Report then maps any out-of-memory exception to a text the driver keeps for the current stage, and any other exception to its own message. The driver sets that text when each stage starts. For sliding units it first sets a count-free text, and once TimeWindowsCount gives the planned number, a text that names it. The by-burst path needs the same update with its own count. If the count is below one, no number is shown, so a failure before planning still reads sensibly. With that in place the separate bad_alloc catch blocks can go.

The number is a double, so it should print without a trailing ".0". The general float formatting helper should handle that.

The test should run the whole scenario twice, once throwing std::bad_alloc and once throwing the curve failure, and expect identical texts both times. Each run needs Errors, Selection.Bursts and SlidingUnitsType reset, because the loop changes them. The initial unit must report its memory text. Sliding by time with step 2 and width 3 over 10 s should name 4 windows. Switching to five bursts with type 2 should name 5 windows. The errors passed to ShowError should be exactly those three texts, in that order.